The comma-separated table the command line prints does not quote its texts. A subtitle holding a comma, a quotation mark or a line break therefore splits into extra columns or rows when the file is opened in a spreadsheet. The CSV should read back cleanly, with the same columns it was written with.

Today `commaColumns` joins index, start time code, end time code and text with plain commas, and its own comment says the texts are not quoted. The existing test already expects a row like `第一句, 带逗号` to come out bare, so any reader splits it into five fields. I don't want to change `commaColumns` itself, because other callers, probably the editors' file writing, may depend on its current form. Instead I add `csvColumns`, which follows RFC 4180. It keeps the same header, quotes a text only when it holds a comma, a quotation mark, CR or LF, and doubles any quotation marks inside it. The index and time codes never need quoting. The command line's CSV output then has to use it, and that wiring still needs a check.

The test reuses the fixture and swaps the second subtitle's text through a small lambda. It pins three things: a text with a comma, embedded quotes and a newline is quoted with its quotes doubled and the newline kept inside the quotes; the first row's comma text is now quoted; and a plain text stays unquoted.